On the first start, the players get whatever room the screen has beyond the 1280x800 design. On a small screen such as 1280x800, 1366x768 or 1440x900, that room is too narrow for two full-length subtitle lines, both in the grouped player and in the current-subtitle display, so subtitles wrap or get cut. On such screens the first-start layout should keep the players wide enough for the subtitles. The other windows still need to fit whole on the screen without overlapping each other or the players.

Today the first-start places come from the design layout. Windows right of the players are moved with the screen's right edge, windows under them with its bottom edge, and the table and search palette grow shorter on shorter screens. firstPlaceShift and firstPlaceGrowth describe only that shift and that shrink. Nothing checks whether the players' room is wide enough for a subtitle line at Glo_NombreMaximumDeCaracteresParLigne characters. On a 1280x800 screen the room is only 388 wide.

Stretching the players and pushing the right-hand column off the screen would not work. Instead I will ask for a width, subtitleRoom, and use it as a threshold. When the shifted layout leaves less than that, narrowArrangement switches to a different arrangement. The players take that width, with the timeline and editor below at the same width. The text view and Controls sit side by side at their foot. The table, search and information palettes stack at the right edge. That means firstPlaceGrowth must now cover narrow sizes too, and the header comments need rewording.

The tests should pin down which screens go narrow (1280x800, 1366x768 and 1440x900 do; 1920x1080 and 2560x1440 do not). They should also check the resulting room sizes, that the room is never narrower than subtitleRoom, and that no window overlaps another or the room. A desktop test can check that a two-line longest subtitle shows without wrapping.